Opening a link today hands back a raw channel pointer. Every caller has to remember to close it on every path and has to check it against a failure sentinel. Every exchange is also a hand-rolled send followed by a receive, and the length and checksum checks are done separately. A missed close keeps the COM port busy, so the next open fails. The tests repeat the same exchange boilerplate in several places. I want an opened connection to close itself when it goes out of scope or when it is closed early, and only once. I want exchanges to report a single outcome, including a clear "no channel" result when nothing is open.

Right now OpenFromSettings returns a Channel*. On failure that pointer is kFailureChannel, and callers test it with IsOpenChannel. Each test ends with an explicit CloseChannel, and the out-of-range port loop even closes the failure sentinel. To send, callers build a Frame, call ChannelSend with the frame data and a length of 4, then ChannelReceive into a buffer. The reply is judged afterwards with helpers like IsGoodDataReply, IsAcknowledgement or a test-side SumMatches. The link fixture carries its own copy of this Exchange helper, and the simulator tests share another from a test exchange header.

The underlying need is ownership. A forgotten close leaves the serial port held, so the next open on that port reports OpenError::Busy. An ASSERT that bails out early skips the trailing CloseChannel, which makes the leak easy to hit in tests. I'll give OpenFromSettings a move-only ChannelHandle return. It closes in its destructor, offers Close() for early release, IsOpen() for the check, and get() for the rare caller that needs the raw Channel, such as the kind tag or the file descriptor for tcgetattr. It must also be constructible from a raw Channel*, including kFailureChannel, so that OpenSerialChannel results can be wrapped too. A default-constructed handle holds nothing.

Alongside it, the exchange moves into a shared header with free functions taking a handle. Exchange is for summed data replies and writes the received count when given one. ExchangeUnsummed covers the version text. ExchangeAcknowledged covers one-byte acks. SendRequest covers frames with no reply. Each returns an ExchangeOutcome. I could have made these methods on the handle, but free functions keep the channel type small and match how frames are already built by free helpers like StatusRequest and WriteRequest. The reply buffer's size gives the expected length, so callers stop passing lengths separately.

The edge cases need care. A handle that is empty, or that wraps kFailureChannel, must not touch the wire. Every exchange form should return NoChannel, and the received count should be set to -1 rather than left stale. Moving a handle must leave the source not open, so only one owner closes. Calling Close() twice must be harmless and must not double-close. The open in the port-range loop can now be discarded as a temporary, and destroying a failed handle must be a no-op.

Other code follows from this. The simulator request tests, the simulator PTY tests and the link-with-simulator fixture switch to ChannelHandle and to the shared exchange functions. Their local Exchange helpers and the old test exchange header give way to a smaller wire helper, which probably keeps NothingMoreWaiting and HexFrame. The fixture's TearDown calls channel_.Close(). Any remaining production callers of the raw open or close still need a look.

The tests should pin down ownership through the port's busy state. While a handle holds the PTY on port 239, a second open fails with Busy. Once that handle's scope ends, an open succeeds again. After a move, the taker is open and the source is not. Close() is idempotent, and after it a fresh open succeeds. For both an empty handle and one wrapping kFailureChannel, each exchange form reports NoChannel, and the summed form leaves received at -1. The existing TCP test should show that SendRequest still puts the four bytes 0x98 0x05 0x12 0xAF on the wire.